A local still image (a PNG or JPEG, say) or a numbered image sequence such as frame%d.png given as a preset's source is not handled as such today. Every source is checked and played as a video file or stream, so a single picture does not behave like a camera holding one steady frame. I want a still image decoded once and handed on as a frame when capture starts and again whenever asked. A "%d" pattern should play as a sequence, and a failure should say why in plain words, including an empty file.

Right now resolvePreset sends any preset source through checkedSourceUri and builds the camera with sourceCamera(name, uri). sourcePipeline then picks a device pipeline, a URI pipeline played at its own pace and looped at its end, or whatever else the camera describes. Nothing tells a still image or an image sequence apart from a video, so a picture goes through the same decode-and-play path as a clip. That is the wrong model for one unchanging frame.

I'll add checkedSourceCamera, which returns the whole CameraInfo rather than a URI, and have resolvePreset call it. It first turns a "://" source into a local path with g_filename_from_uri. If that gives nothing, the source is remote and goes straight to checkedSourceUri as before. When the path is an image sequence, it becomes a camera with a sourceDescription from imageSequenceSource, which probably takes the existing description path in sourcePipeline. When the path is readable and isStillImage says yes, I decode it once with decodedStill and store it in a new CameraInfo::still. This is a shared, read-only cv::Mat, RGB and bottom row first. Anything else falls through to checkedSourceUri unchanged.

I could leave stills to the URI path, but then GStreamer would decode the file again on every loop and timestamp each frame. Instead, stillPipeline puts an appsrc named by stillSourceName in front of the tail, with caps of RGB at the image's size and framerate=0/1. The buffers carry no time, so the sinks take them as they come. The caps declare the usual top-row-first order, and the tail knows a still comes the other way up, so the preview flips it and the callback gets the pixels without a copy. sourcePipeline checks still before device and uri, because a still replaces all of them.

Edge cases. A file whose own name contains "%d" and actually exists is that file, not a sequence, so the sequence branch also requires access to fail. A path that is unreadable is not decoded at all; it falls through, and checkedSourceUri probably gives its usual reason. I'm also teaching unreadableReason to call a zero-length regular file "it is empty", instead of leaving the failure to a later decoder error. If decoding a still or building a sequence description fails, that error comes back as it is, without a retry as a URI.

Elsewhere, the capture pipeline needs a still-aware tail, the appsrc push at start and on redeliver, and playsSource true for stills. The header needs the name constant and the declaration. Tests should cover: a PNG gives a camera with still set and an empty uri; an existing file named with "%d" is not treated as a sequence; a zero-length file reports "it is empty"; and file:// URIs to images behave like plain paths.